When a file dialog with a preview pane opens on a preselected file, the pane stays empty until the user clicks a different file. The picture and size of the file the dialog starts on should appear as soon as the dialog opens. Without that, the preview looks broken, and the user cannot see the current file without moving away from it and back.

Right now addPreview builds the picture and size labels beside the file list and fills them only from a lambda connected to QFileDialog::currentChanged. The dialog is told which file to start on through selectFile(d.FileName), and I cannot count on that call emitting currentChanged. It happens after the connection is made, but whether the signal fires for an initial selection probably depends on the dialog implementation and timing. So the pane stays blank until the user moves to another file. Rather than rely on that, or emit the signal myself, I'll pull the lambda out into a local callable, connect it as before, and call it once directly with the initial path. That means addPreview needs a second parameter, and its one caller passes d.FileName.

The callable already clears both labels and returns early when QFileInfo(path).isFile() is false. So an empty FileName, a directory, or a missing file just leaves the pane empty, with no special handling needed. If currentChanged does fire later for the same file, the pane is simply redrawn. A test should open the dialog with a preview and an existing image as FileName, then check that the picture label holds a pixmap and the size label is filled before any user action. It should also check that an empty FileName leaves both labels empty.